The test host's drawing context cannot yet carry what the companion utility library needs to draw its buttons. That library paints each button with filled rectangles and lines and writes its labels in its own text colour, on the context the plug-in passes it. The host records none of this. Tests therefore cannot check what the buttons draw, in what order relative to the plug-in's own text, or whether the library restores the text colour afterwards. Pixel reads also always return the background, even over a painted area. The host should record fills, lines and text colour in drawing order, and a pixel read should reflect what has been painted.

Today the drawing callbacks record fonts, alignment, text output and pixel reads. TextOut stores position, text, selected font and alignment. GetPixel logs the coordinate and returns the host's background every time. The context has no set_text_color, fill_rect or line installed, so the utility library has nothing to call when it draws its buttons. A test also cannot tell whether a label came before or after a fill.

I'll add three callbacks and install them next to the existing ones in InstallDrawingCallbacks. SetTextColor swaps the current colour held in the draw log and returns the previous one, the way a GDI-style API does, so callers can restore it. FillRect and Line push entries into a shapes vector. To keep one drawing order across texts and shapes without merging them into a single variant list, I'll give every text and every shape an order taken from a shared `drawn` counter that increments on each record. TextOut also captures the current text colour.

For GetPixel, the simplest faithful model is to walk the recorded shapes newest first and return the colour of the first fill that contains the point. Lines are ignored, since they are only 1 pixel wide and rasterising them isn't worth it. Containment is half-open: left and top are inclusive, right and bottom are exclusive. A degenerate rectangle (right ≤ left or bottom ≤ top) returns success but records nothing, so it neither shows up in the log nor affects pixel reads. A null rect returns 0. ClearLogs should reset the text colour to whatever the host's SetTextColor configured, and probably the counter too. That is header and host-side work.

Tests should cover the following. The pixels at the inclusive corners of a fill come back in the fill's colour. Points just outside the exclusive edges come back as background. An empty rect is not recorded, and a point inside its would-be area still reads the earlier fill's colour. Order values run 0..n across mixed calls. set_text_color returns the prior colour. The existing Info strip test must now take only the last two texts, since the button labels come first.